The header's description of how an interrupted multi-file save is settled is long and repeats itself. It should say the same rules in fewer, tighter sentences, so a reader can quickly see what a look at a name can answer, when a save is finished or undone, and which files are ever touched.

The "Settling" paragraph makes its points in a loose order. It says a look at a name holds, does not hold, or cannot tell. Several sentences later it adds that a look which cannot tell changes nothing of that save. It explains that an unreadable record goes only when every new file is still hidden, then repeats that as "it renamed nothing". It also says another user's record is "never acted on", which the same sentence already covers: only the game's own hidden files of the current shape are acted on. I am folding the cannot-tell consequence into the first sentence as a parenthesis and dropping both restatements. The rules themselves stay as they are: at most one read per file per key, nothing applied where a name holds neither file, finish versus roll back, an absent earlier file meaning the name goes, and the save_names.h shape. The aim is the same meaning in fewer lines, not a new rule.

Only comment text changes in this file, so I do not expect any test to change because of it. Nearby code and comment tidying in other files goes alongside, and their tests change with it.